Every bank that uses the Itaú CNAB 400 layout (currently at least 341 and 653) repeats the same two overrides for generating the remittance file and reading the return file. The duplication makes each new Itaú-layout bank easy to wire up wrong. These banks should share that behaviour once, and their output should not change.

Today TcbBanco341Regras derives from TcbBancoRegras and overrides GerarRemessa and LerRetorno. Each override does nothing except forward *this, the TcbCobranca and the string list to cnab400::itau::GerarRemessa or cnab400::itau::LerRetorno. TcbBanco653Regras carries the same two forwarding bodies. Other banks on the Itaú layout probably carry them too, and I still need to check for them. The bank-specific parts of these classes, such as CalcularDigitoNossoNumero, really differ between banks. The two file-handling methods do not differ.

I am moving the forwarding into a shared base, cnab400::itau::TRegras. It takes the same bank code, name and Arquivos::Cnab arguments, and the bank classes derive from it. I prefer this to a free helper or a macro because the override lives in one place and each bank only inherits it. TRegras has to be declared in the Itaú CNAB 400 header, derive from TcbBancoRegras, pass those constructor arguments through, and implement both overrides so that they still pass the bank's own rules object. That last part matters because the generator calls back into the per-bank digit and field methods. A test should show that remessa output and retorno parsing for 341 and 653 are byte-for-byte unchanged.